The convert and tree commands write output files, but there is no way to ask them to keep a copy of a file they are about to replace. Users who rerun these commands can lose earlier results. Add a `--backup` switch, accepted only by convert and tree, that asks for the existing output to be preserved before it is overwritten. Other commands should keep rejecting it.

Options are declared in the kOptions table. Each entry pairs a name and a TOptionBit with exactly one of a value, a list or a flag member of TArguments. AllowedOptions then masks, per TCommand, which bits a command accepts. Switches such as --quiet and --force are flag entries with an empty metavar and a pointer to a bool. The natural fit is one more flag entry: a new bit after kForce (1u << 10), a pointer to a new TArguments::backup member, and the array size raised from 10 to 11 so the aggregate still matches. I don't want backup to be implied by --force or to reuse its bit. Force means "overwrite anyway" for tree, while backup is about preserving the old file, and convert doesn't accept --force at all. So it needs its own bit, enabled only for Convert and Tree, the two commands whose masks include kOut.

Other things still need doing. TArguments needs the backup bool. The convert and tree code paths need to actually copy the existing file aside, probably only when the output already exists. Help or usage text should list the switch. Tests should pin down that --backup parses as a switch (it consumes no value) for convert and tree, that show and check reject it, and that the flag reaches TArguments::backup.